The concurrent durable-commit server test checks that commits share syncs and that a clean restart finds every confirmed insert, but nothing checks what happens if the power fails partway through that run. We want the test to also rebuild disk images from the recorded file activity at a sample of points during the run and start the engine on each one. Every image must open without being refused, hold every insert whose commit was confirmed before the cut, and hold nothing whose commit was never requested. That is the real durability promise, and a clean restart alone does not exercise it.

The test ConcurrentDurableCommitsShareSyncsAndReplyOnlyOnceDurable already runs many clients that commit inserts durably under a TFileRecordingScope. It counts syncs from the recorded log and then restarts the server to confirm the inserts survived. That restart only sees the final, fully written files. The log already has everything needed to ask the harder question: what does the disk hold if power drops between any two recorded events, with unsynced writes only partly applied? The log also carries markers. I read "commit c.i" as the point where a commit was requested and "confirmed c.i" as the point where its reply came back. So at every point in the log I know which IDs must survive and which IDs cannot exist yet.

My plan is a helper that replays the log through test::TPowerCutReplay, starting from a TDiskImage of ITEMS.TBL, COUNTERS.ZSR and STRUCT.ZSR. That image has to be captured after the engine has started but before recording begins, because the log only describes changes from that point. At each non-marker event, a quarter of the time on a fixed-seed mt19937, I cut the image with a random choice over the replay's radices. I write the files into a fresh temp dir, regenerate STRUCT.ZSR with ItemsStructure, and point copies of the settings at the moved files. Then I build the engine and walk the first unique index of table 1 with a TIndexPtr, decoding the int64 at field offset 4 to collect the IDs it finds. Sampling keeps the run time bounded. A fixed seed keeps any failure reproducible, and the message names the log event index. I stop at the first failure so one bug does not flood the output. The helper ends by printing how many images it checked.

The three checks are these. The engine must not throw, so an EZException is reported as a refusal. Every confirmed ID must be found. Every found ID must have been requested. Confirmed-but-missing is the durability bug. Found-but-never-requested would mean the engine invented or misplaced data.

Thinking about which torn states are possible exposes a real problem in TRawTable. At the open, PlanRecovery feeds both the begin and end stamps into HighestStamp with std::max. HighestStampAtOpen is then checked against the counter file. A commit that overwrites a write stamp (high word -k, low word 0) with its commit time can be torn across a disk page, leaving the old low bytes next to the new high ones. The torn stamp is then either negative, at most the commit time, or a positive value whose low word is 0. That last kind can exceed the counter, and the engine would refuse a database that recovery could have repaired.

So I add TRawTable::CountsAsCommitTime, which counts a stamp only when it is positive and StampLow is non-zero, and PlanRecovery applies it to each stamp. I deliberately keep the recovery rules unchanged. A stamp above the counter is still undone the way any such stamp is undone. Only the bound used for the check ignores it. The alternative of relaxing the check against the counter would hide genuine mismatches, and accepting torn stamps outright would corrupt recovery. The cost is that a real commit time with a low word of 0 is skipped, which happens once in 2^32 commits, and the comment says so.

The header comment on HighestStampAtOpen has to change to say that torn stamps are left out. The new test includes (filesystem, random, set, index_ptr.h, table_index.h, power_cut.h) also need adding. The test should pin down that a sampled cut anywhere in a concurrent durable run opens cleanly and keeps every confirmed commit, with nothing unrequested.